The command-table test that checks how known keys without behaviour are answered uses key 0x03 as its example. Key 0x03 is probably gaining real behaviour, so the test needs a key that still has none, or it stops covering that path.

Right now the test sends key 0x03 twice. With target 0xFFFF and an empty payload it expects FW_STATUS_NOT_SUPPORTED. With target 0 it expects FW_STATUS_INVALID_TARGET. The point is that the target and record checks run first, and a key with no behaviour only answers after them. Once 0x03 is handled, the 0xFFFF case would probably return whatever that handler returns. The assertion would then fail, or it would quietly test something else. That is most likely tied to the event handling the driver is picking up.

I could delete the 0x03 lines, but then this check order loses its case with target 0. I would rather swap in another key, 0x22. Before that I still need to confirm in the command table that 0x22 is a known key, that it has no behaviour, and that it takes the same kind of target, so that 0 is rejected and 0xFFFF passes. It should also accept an empty payload. The 0x2C and 0x20000019 assertions stay as they are. The test should keep pinning down both results for the new key.